Writing the metrics file fails too easily, and the check for links is not sturdy. If a collector happens to have the old file open when the writer replaces it, the replacement can be refused and the update is lost for that turn, even though the reader would let go within moments. Brief contention like this should be ridden out. When it persists, the old file must stay whole and no temporary may be left behind. Separately, the test that the directory or file is a link or junction must look at the entry itself, never at whatever it points to.

Today Replace checks the directory and the target with GetFileAttributesW, refusing anything that carries FILE_ATTRIBUTE_REPARSE_POINT and any "directory" that is not one. It then writes a temporary, flushes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that single move deletes the temporary and returns the error. So a reader that holds the file at that exact moment, with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as the result, costs us the whole write even though its hold is usually fleeting.

For the move I want a small bounded retry, not an open-ended wait. Only those two errors are transient; anything else should fail at once as it does now. I'll allow five attempts in all (attempt 0 through 4) with a Sleep of 20 ms between them. That keeps the worst-case delay short enough that the caller's own schedule, meaning the next turn, stays the real recovery path. I'll fold the loop into the existing `error == 0` flow so that a failed write or flush still skips the move, and the existing cleanup, which deletes the temporary and returns Failed(error), covers the final failure unchanged.

For the link test, asking by name leaves the question of link versus target to path handling. I'd rather open the entry explicitly with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS (the latter so directories open too) and read dwFileAttributes through GetFileInformationByHandle. That needs only FILE_READ_ATTRIBUTES and full sharing. The edge case is an entry that cannot be opened even that way, for example a file in use. There I fall back to GetFileAttributesW, and if that also fails I restore the open's error, so the caller's GetLastError reports the original cause. That matters because a missing target file is the normal first-write case, and the INVALID_FILE_ATTRIBUTES path has to keep working. Likewise, when GetFileInformationByHandle fails I capture the error before CloseHandle and set it again afterwards. I'll put this in a helper and use it for both the directory check and the existing-file check. The "C:\" root keeping its separator stays as it is.

The tests need adjusting. The reader test opens the file with delete sharing and replaces it. Where the system still refuses the move even after the retries, the test should accept failure only with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, check that the old content is intact and that the directory holds only orlix.prom, and then expect the replace to succeed once the reader has closed. The reader must still see the old text whole either way. The directory-link test is a problem under Wine, which probably makes the link a Unix one that shows up as a plain directory with no reparse point. I'll detect Wine through wine_get_version in ntdll and skip there with a clear message, as well as where the test has no right to create a link.

The tests should pin down these points: only the two named errors are retried, a persistent refusal leaves exactly the old file and no temporary, a later attempt goes through, and a directory symlink is still refused with "its directory is a link or junction; not followed" and nothing is written into its target.